A packet matcher can be given settings it can never match: a start string that ends up empty, a start string too long for a fixed-size packet, no end condition at all, an empty end string, or a zero packet size. Whether this is caught should not depend on whether the matcher is attached to a port, or whether that port is open. An enabled matcher should refuse such a write and keep its old settings. A disabled one should accept it but refuse to be enabled. A matcher enabled during loading should be refused and left disabled once loading finishes.

The matcher, TSioDataPacket, has several properties that only mean something together: start condition and start string, end condition and end string, and packet size. The failures map to distinct EInvalidProperty codes: ecStartStringEmpty, ecPacketTooSmall, ecNoEndCharCount, ecEmptyEndString and ecZeroSizePacket. I need to check where these checks run today. My guess is that they depend on port state, for example running only when a port opens or only when a matcher is attached to an open port. That would let a bad combination slip in while the port is closed or missing and fail silently later. I want one rule that holds with no port, a closed port and an open port.

The rule I'm aiming for is simple. An enabled matcher must always hold a consistent set of settings. So every setter validates the combination it would produce. If the result is invalid, it throws and leaves every property as it was, and the matcher stays enabled. A disabled matcher accepts anything, because properties arrive one at a time and a caller may have to pass through an invalid combination to reach a valid one. SetEnabled(true) runs the same validation and leaves the matcher disabled if it fails. Validating in each setter on a tentative copy, rather than only when the port opens, keeps the check independent of the port. It also means the error surfaces at the call that caused it.

Some cases need care. A start string of a single backslash probably collapses to empty once escapes are interpreted. It therefore has to be validated after that processing, not on the raw text. A start string longer than a fixed packet size is only invalid when the packet-size end condition is in force. Switching the start condition from any-data to string with an empty start string must also fail. Loading is special: enabling while loading has to be deferred, since the settings aren't in yet. Loaded() then performs the enable check, and on failure it both throws and clears the enabled flag.

Other code may need to change too. Whatever now validates when a port opens, or when a matcher is attached, probably becomes redundant or needs to reuse the same check, so the two can't disagree. The error codes must be distinct so callers can tell which rule failed.

The test should loop over each bad case, built from a valid text-start or any-data configuration, and over no port, closed port and open port. For each, it checks four things: the exact error code when spoiling an enabled matcher, that all settings compare equal before and after the failed write, that the matcher is still enabled, and that a disabled matcher takes the bad value but then refuses SetEnabled(true) with that code and stays disabled. A final case covers enabling during loading, attaching a closed port, and expecting Loaded() to fail with ecStartStringEmpty and leave the matcher disabled.